When an earlier turn is opened from the Turns window while the Spy, Grant Access or Victory window is still open, that window's orders can end up on the wrong turn. They belong to the current turn and must be kept there. Also, Open and the recent reports should be disabled while an earlier turn is shown.

Today frmTurns::cmdOpen_Click reads the chosen turn and hands it straight to winQZ_.ShowEarlierTurn. Any open frmSpy, frmGrantAccess or frmVictory stays loaded. Those windows hold orders of their own and write them when they close, so closing one later would write them onto whatever turn is shown by then. The clean fix is to close them first, while the current turn is still the live one. I could instead block Open until they are closed, but that just makes the user do the same thing by hand. To close them, frmTurns needs the FormManager, which it does not have now. I'll add it to the constructor and pass it from Program. Then, before switching turns, I look up each of those windows by name and unload it if it is loaded.

The frmWinQZ side also needs changes. mnuOpen has to join the order menu items, which are disabled while an earlier turn is shown, and it must go first because the recent reports follow it. DropReport then needs its own message for the earlier-turn case, since "not enabled" no longer only means that. The test should open Spy and then open an earlier turn. It should check that Spy is unloaded, that its SP order is in CurrentTurn() and not in the shown game, and that mnuOpen and the first recent report are disabled.